Several view source files each define their own private copy of the status-bar duration values: "show for the default time" is 0 and "keep until replaced" is -1. These copies can drift apart. The durations should be defined once, next to the status API, so every caller means the same thing.

Right now this file declares kDefaultDuration = 0 in an anonymous namespace just so the auto-send click handler can pass it to ShowStatusMessage when m_autoSend.OnClicked refuses a too-short interval. The page, save, file-send and port-open files each carry the same constant, and some also define kUntilReplaced = -1. These are conventions of ShowStatusMessage/ShowStatusText themselves, so they belong with that API. The same literal redeclared in every file is a latent inconsistency. I'll have the callers use shared kStatusDefaultTime and kStatusUntilReplaced, which probably sit beside kStatusHint and kStatusError in the view header, and delete each local copy.

The values have to stay 0 and -1 exactly, or every message's lifetime shifts. A grep for remaining kDefaultDuration or kUntilReplaced should find nothing. File-local timings such as kSelectedHintMs, kFileErrorMs and kOpenedHintMs stay local because they are specific to their files. A test could check that the auto-send refusal still shows IDS_INTERVAL_TOO_SHORT with the default lifetime.